The maze game's code uses bare numbers for several states. The goal state is 0, 1 or 2. The play state is 0 or 1. The allowed-direction mask is 15. The frame result is 5 or 7. A reader has to remember what each number means. This happens in the game's frame loop, its new-game and finish handling, the ExamineBlock logic and the tests. A wrong number would compile silently. I want these values to have names that say what they mean, so the game's flow can be read and changed without decoding magic numbers. Behaviour must stay exactly as it is now.

Today MazeGame sets goalState to 0 in NewGame, and Finish saves a winner only when goalState equals 2. Frame calls Finish when goalState is nonzero and g_finishPending is 1. HandleMenu returns 7 when StartLauncher succeeds and 0 otherwise. Frame passes on a 7 from HandleMenu, blinks "newgame" in play state 0, handles directions in play state 1, and then returns 5. allowedMoves starts at 15, meaning all four direction bits. None of this says what it means at the point of use. The only explanation sits in comments such as "7 asks the program to stop".

I want named values that keep the same numbers, because the tests and the loop that runs Frame compare against them. The direction mask becomes a constant built from kLeft | kRight | kUp | kDown, next to the Direction enum. The goal becomes an enum with none, reached and perfect. The play state becomes an enum of waiting and playing, placed beside GameController, which owns state_. The frame results become constants with the screen code, since Screen::Frame shares the stop value. SetPlayState and GetPlayState still take and return int, so I use plain enums rather than enum classes and leave the signatures and the storage types alone. A full type change would ripple into the virtual interface for no behavioural gain.

One detail needs care. HandleMenu's "keep going" result is 0, yet I want to name it as the go-on value, which is 5. Frame only checks whether HandleMenu returns the stop value, so any value other than stop behaves the same and the change is harmless. The comment on HandleMenu and the GameController and Screen comments should name the constant in place of the literal.

Other places need the same edit. ExamineBlock, Run's `open & 15` and OneDirection, DrawPlayArea's "ultimate"/"corngrats" choice, the header initializer of allowedMoves, and the tests should all use the names. The tests should still pin down the actual behaviour. Reaching the exit gives kGoalReached, and collecting every item gives kGoalPerfect. Stepping back the only move returns to kWaiting with allowedMoves equal to all directions.